Small diffs run with a worker count above one still pay for multi-threading: they query the CPU count and allocate the part record, even though no part of such a region could ever reach a worker. A small diff should cost exactly what it costs single-threaded.

Right now search_parts_attach takes only the search and worker_count. It calls search_worker_count, and when that yields more than one thread it builds a SearchParts through parts_new. It does this regardless of region size. Parts are only offered when their area reaches min_part_area, which is PARTS_MIN_AREA unless tests override it. So a region whose n·m is below that can never hand a part to a worker, yet it still asks for the CPU count and allocates the record. I'll pass n and m into attach and return early, with search->parts left null, when int64_t{n}*m is below the smallest part area. Every part lies within the region, so this is exact, not a heuristic. The multiply has to be 64-bit.

I'll factor the default-or-tests'-override logic into smallest_part_area so that parts_new and the attach check agree, including under the tests' override. Both callers need to pass n and m: diff_search_solve_on_threads and search_ranges. A test should diff two 900-byte random inputs, whose area is below PARTS_MIN_AREA. It should assert that the allocation count with 8 workers equals the count with 1 worker, and skip the test when only one CPU is usable.